The profile report is written to profile.log by opening and truncating whatever sits at that name, so a symbolic link or a leftover file there gets written through. The report should always go into a file made anew, in the working folder or the fallback folder, like other written files.

Today profile_report opens profile.log with an ofstream in truncate mode. If that open fails, it retries under fallback_folder() after create_directories. Whatever already sits at the name is opened as is, so a link there has the report written into the file it names. The other writers are moving to platform::write_fresh_file for the same reason, so I'll use it here too rather than add an exists or is_symlink check before opening, which would leave a gap between the check and the open. write_fresh_file takes bytes, not a stream, so I build the report first in an ostringstream with write_profile_report and pass report.view() to it.

The fallback now runs whenever the first write fails, not only when the open fails. write_fresh_file unlinks its file when a write, fsync or close fails, so a failed first attempt leaves no partial profile.log behind. I still need to check what create_fresh_file does when profile.log already exists from an earlier run, since repeat reports must not quietly stop. A test should put a link at profile.log and then confirm the linked file is unchanged, that the report is a regular file, and that the fallback folder is used when the working folder takes no files.